The flashing tool's help text is now out of step with how it behaves. --no-start gives no warning that the image written is never checked. --log does not list the verified and reason fields each record carries, and says nothing about refusing a FIFO that no process reads. Operators need to learn these things from the help.

Today the help for --no-start only says the device stays in its bootloader and the new program is not started. It gives no hint that nothing then checks the image, so a user could read a clean finish as a verified flash. The --log help lists time, port, USB serial number, firmware path, size and SHA-256, result, code, duration and bytes written. Each record now also carries verified and reason, and a FIFO with no reader is refused at once with exit 73. I take that exit code to come from the log-opening code. It still needs a check that 73 really is what that path returns before I print the number.

I'll fix this by rewording the help strings in flash_options and leaving the options themselves alone. The station command line has its own copy of the --log text, so it needs the same field list and FIFO note, or the two tools will disagree. Tests that compare help output verbatim will need updating. A test should also confirm that the field names in the help match the keys the JSON log writes.